Opening a large archive whose data is big but whose directory is tiny reserves memory in proportion to the file size, up to a cap. Under a limited address space (for example `ulimit -v`) listing such an archive fails. The reader's table should grow only with the directory actually read.

Right now `TPakReader::Open` sizes `FEntries` and `FText` up front. It takes `fileSize - root`, clamps it to `kReserveCap` (128 MiB), and reserves that many bytes of text plus that number divided by `kMinFileRecord` entries. For a 130 MB sparse archive with a single entry whose data sits after the directory, that is roughly 128 MiB of reservation for one record. The old comment claims untouched pages cost nothing. That holds for resident memory, but a `ulimit -v` limit counts address space, so the open can fail. I'll drop the reservation and `kReserveCap` and let both vectors grow by normal doubling. For a million entries that means only a few copies, which is acceptable.

To test this I'll add a small `TableBytes()` accessor, summing the two capacities. A reader test on the sparse 130 MB file then asserts one entry and less than 64 KiB of table. A CLI test under `ulimit -v` should list the same file, skipped under sanitizers. Out-of-memory in a genuinely huge name should surface as the German "Nicht genug Arbeitsspeicher" error with exit status 2, and the GUI should show the same message.